Pressing Play builds the show into the work folder's slide.gba, so previewing quietly replaces the image the user built with Build SlideShow. Play should build into an image of its own, rebuild only when the show has changed, and not start the player when the build fails or is stopped. Separately, when the caption box drops typed, pasted or dropped characters, the user should be told which character was left out and why.

Today the window's OnBuildSlideShow takes an optional afterwards callback and hands it to BuildCommands. The callback runs once the build ends, whether the image was written or not. BuiltImageIsCurrent reports whether slide.gba was built by this window from the document as it is now. Play probably builds with that callback, and probably uses BuiltImageIsCurrent to skip a rebuild. The cause of the problem is that Play and Build SlideShow share one output file. Making Play's callback smarter would not fix that, so I am splitting the two. OnBuildSlideShow goes back to taking no argument. BuildForPlayer takes the player's image path and a play(bool rebuilt) callback. BuildCommands already compares the document with the one last built, so I am moving that check there, keyed on both the document and the image path. BuiltImageIsCurrent then has no callers and goes. The Play command's caller still needs a look so it passes its own path and no longer reads the old query.

For the caption box, the editor reports refused characters and whether the text went over the limit. The window turns that into status text through CaptionLeftOutText and sets nothing when the text is empty. No message box is shown. Tests should pin down several things. Play calls play(false) when the document and path are unchanged and the file exists. It rebuilds and calls play(true) otherwise. It never calls play on failure or stop. It leaves slide.gba alone. Finally, the status line names a refused character, and an empty report changes nothing.